The app shows the download only inside its own window. The player cannot see progress from the taskbar, and gets no sign when the download finishes while the window is in the background. The taskbar entry should show progress, and a notice should appear at completion, so a player who has switched away still knows.

Today CKestrelApp takes the prompt, clock, report sender, file server and lock path, and builds CKestrelDlg from the first four. Nothing in that chain reaches the desktop shell. The dialog refreshes its status texts on the status timer and stamps the completion time when the torrent finishes. Neither event leaves the window. I want the dialog to drive taskbar progress and a completion notice, so it needs a Desktop object, and the app has to hand one down. I inject a Desktop reference through the constructors instead of having the dialog call platform code directly. That keeps tests and other platforms working: the default is SilentDesktop::Instance(), so existing callers that pass nothing get no shell effects.

In the app class this means a new constructor parameter with that default. A stored Desktop& member, initialised in the constructor, must outlive the dialog, which it does since the dialog lives inside InitInstance. InitInstance then passes desktop_ to the dialog. A test should pin down two things. A desktop given to the app is the one the dialog uses. Constructing with no desktop still compiles and runs silently.